Laying out long text in documents with square character cells (where fonts can change) is slower than it should be. The measuring pass does more work per character than it needs to. It reinitializes every per-glyph record up front, re-checks the square-cell mode for each character, copies a full break record for every character, and keeps its running state in members that the compiler cannot hold in registers. I want this pass faster for runs of characters. Sizes, break opportunities and row layout must stay exactly as they are now.

Today `Run` reserves a `std::vector<TFlowInfo>`, and `MeasureTo` grows it with `emplace_back`. Each emplace value-initializes a `TFlowInfo` through its default member initializers, only for most fields to be overwritten. For each character the loop tests `doc_.fontChangeable`. In square mode it compares the decoration against `lastDeco_`/`haveLast_` and reuses `lastSize_`. The break record lives in `breaks_[i & 1]` and is filled field by field for every character, ruby included, even when the decoration matches the previous character. Because the loop stores into `g->width`/`g->height`, the compiler probably has to reload `lastDeco_`, `haveLast_`, `lastSize_`, `prevDeco_` and `base_` through `this` on each pass. The per-character cost is higher than the work justifies.

My plan is to give consecutive square-cell characters their own tight loop that `MeasureTo` enters as soon as it sees a `WK_CHAR` in a `fontChangeable` document. The loop copies the cached decoration, size, previous decoration, `base_` and a "plain" flag into locals, walks a raw `TFlowInfo*` forward, and stops at the first non-character or at `end`. It writes the state back when it returns.

When a character has the same decoration as the one before it, `noBreak` and `ruby` cannot differ. So I update only `code` and `codeClass` of the previous record and compute `breakBefore` as plain && `CodesMayBreak`, which matches the old same-decoration shortcut. A new decoration builds a full record and goes through `BreakBefore`. The non-square path keeps its shape but measures directly with `MeasureGlyph`.

I am replacing the two-slot parity ring with a single `prev_` record, since only the previous glyph's record is ever read. The `rubies_` pair still has to alternate by parity. `TakeInfo` writes the current glyph's ruby into `rubies_[i & 1]` while `prev_` may still refer into the other slot.

For the info array, I am using `std::make_unique_for_overwrite<TFlowInfo[]>` and indexing by `i - base_` instead of `emplace_back`. The default member initializers on `TFlowInfo` have to go, because they would still run under default-initialization. In exchange, every path must set every field. That means `imageAlign = 0` for characters, which previously came from the defaults. The row code reads only up to `measured_`, so uninitialized tails are never touched. `make_unique_for_overwrite` needs C++20, which I still need to confirm in the build, along with adding `<memory>`. I also want to call `Decoration()` and `GetCharCode()` on `TWdGlyph` without the `TWdChar` cast. I need to check that the base class provides them.

There are several edge cases to handle. For the first glyph (`i == base_`), `breakBefore` must be false. That already holds because the full path checks `i > base`, and at `base_` `prevDeco` is null or from an earlier call. A non-character glyph resets `prevDeco_` to null, so the next character always takes the full path, and with a null `prevDeco` the plain flag starts false. State carries across `MeasureTo` calls, which fetch at least 64 glyphs ahead, so a same-decoration run that spans two calls must rely on the stored `prevDeco_` and `prev_`.

Tests should compare sizes and every `breakBefore`/`opening` value against the current behaviour. They should cover square-cell text with runs that change decoration, including no-break and ruby decorations. They should also cover characters mixed with images and other glyphs, break decisions right after a non-character, text longer than one measuring block, and the first glyph of a call. They should also cover non-square documents, to show that path is unchanged.